The website page trees hide user pages whose names merely contain "card" or "vuota". Examples are "Postcards", "Svuota cantina" and "Cards_card", which are missing from the docked tree or from both trees. Only the system's own pages should be hidden: the interface models, the standard interface model and the blank pages. A newly added page's node text should also match what the tree shows after a reload.

Right now Site_Tree_Files skips any name containing "vuota" or "Standard_Interface_card.htm". Editing_Twin_Pages then drops any "§" twin whose name contains "card". Both are substring tests, so a user page called "Postcards" or "Svuota cantina" disappears. The fix is an exact test of the system files. The interface models start with "_§_" and end with "_card.htm". Any name containing "Standard_Interface_card.htm" also counts, as do exactly "vuota.htm", "§_1_vuota.htm" and "_1_vuota.htm". I am declaring this test in the header so the filter and its rule live together. With it in place the "card" check in Editing_Twin_Pages can go, because the filter already removes the models.

Node text has drifted as well. pageText is private, and the new-page commands build text with New_Page_Node_Text, except the slideshow command, which strips its own list of codes. That function strips a fixed list of kind codes, so its result can differ from what a reload shows. I am exposing one Site_Tree_Page_Text that maps "index.htm" to "index" and otherwise removes ".htm" and the three-character code. All callers will switch to it: the external-web, reserved-area, video and slideshow commands. The slideshow command has to strip the folder and "§" before calling it. New_Page_Node_Text then goes away. A test should place each file alone in the folder and pin both trees. User pages like "§_x_vuota.htm" and "§_2_Cards_card.htm" should appear, and every system file should stay hidden.